The test fake for the file system still uses the old platform layer, which lumps two different kinds of code together: pure path handling (path styles, name patterns) and the file system service interface with its errors and renaming. The code base is being split so that path logic and file system services each live in their own namespace and headers. The fake now has to follow, or the tests will not build. Its behaviour must stay exactly the same: same filtering, same name checks, same failures and same log. That way, existing tests keep checking real behaviour rather than the move.

Right now the fake file system in the test support code names everything through `platform::`. That covers `FsError`, `FsErrorKind` and `FsResult`, which it pulls in with using-declarations, and also `PathStyle` in its constructor and `m_style`. It also covers `FolderRenamer` as the base of its private `Renamer`, `matchesNamePattern` in `listFiles`, and `checkFileName` in `rename` and `createFolder`. It includes `platform/name_pattern.h`, and its header includes `platform/file_system.h`. Once those headers and that namespace are split apart, none of this compiles.

The split follows what each piece depends on. `PathStyle` and `matchesNamePattern` are plain string logic, so they belong in `paths`, and the include becomes `paths/name_pattern.h`. The `FileSystem` interface, `FsError`, `FolderRenamer` and `checkFileName` go to `services`. `checkFileName` is about names, but it returns an `FsResult` carrying `FsErrorKind::InvalidName` or `HiddenName`, so it sits with the service types, not in `paths`. The fake therefore calls `services::checkFileName(name, m_style)` with two arguments, which relies on the `maxBytes` parameter having a default (probably `kMaxNameBytes`; worth a glance at the declaration). I could keep a `namespace platform` alias so the tests compile untouched. But that would keep the muddled name alive in exactly the place people copy from, so I would rather spell the new namespaces out. Switching the three using-declarations to `services::` keeps the body of the file nearly unchanged.

Nothing in the fake's logic should move. The default style stays `PathStyle::windows()`, only now as `paths::PathStyle::windows()`. Hidden and folder entries are still skipped in `listFiles`. `failFolder` still stores its error in the folder's optional `failure`, and `rename` still checks both names before looking up the entry with a case-insensitive lookup. The header has to change in step: the base class, every override's return type, the `failure` member and `m_style`. Otherwise the overrides will not match the new `services::FileSystem`. Other test files that build `FsError` values for `failFolder`, or that name `platform::PathStyle`, probably need the same rename, and I should search for any remaining `platform::` uses.

For tests, behaviour should be pinned rather than new cases added. The existing tests that use the fake should still show the same filtering, rejection of invalid and hidden names, `Exists` and `NotFound` errors, and injected failures. It would also be worth one check that the fake's `listFiles` and the POSIX one agree on pattern filtering, since both now go through `paths::matchesNamePattern`.